The Qt UI classes in numbra::ui_qt name their private data members with a trailing underscore (service_, timer_, toggle_ and so on). That clashes with the leading-underscore member convention the project wants to use. SegmentPlayBar and its sibling widgets and controllers should follow the project convention, so the UI layer reads consistently and new code has one style to copy. Behaviour, public accessors and the public interface must stay exactly as they are.

SegmentPlayBar keeps its state in members like host_, service_, timer_, dragging_ and invalid_reason_, plus widget pointers toggle_, stop_, slider_, time_ and info_. Inline accessors such as invalid_reason(), toggle_button() and slider() return them directly, and sounding() reads service_. Nothing is broken. The naming simply disagrees with the convention being adopted across the UI classes, and ScorePlayControls, WorkspaceLayout, AudioLine and KeyPadDock are being moved to leading underscores at the same time. I am doing a pure rename, _service, _timer, _toggle and so on, keeping the default initialisers (nullptr, false) and the comment on the invalidation reason. I am not touching public names, because tests and callers use toggle_button(), info_label() and the rest.

The risk is a missed reference. The out-of-line definitions in the matching source file, probably the constructor, poll(), on_slider_moved() and on_slider_release(), still use the old names and need the same rename. Any friend or test code that reaches members directly needs a look too. One thing to watch: names beginning with an underscore followed by an uppercase letter are reserved in C++, but every new name here is lowercase after the underscore, so class members are fine. No behaviour changes, so the existing tests should pass unchanged once it compiles. A clean build is the real check.